Parsing a certificate subject name ("CN=…/OU=…/O=…/C=…", with or without keys) builds a heap-allocated list of its components every time. That happens on every lookup and every canonicalisation, so a hot path allocates just to read a short string it already has. Names should be parsed without allocating, and the only allocation should be the output string itself. Output must not change: the keyed and abbreviated forms, positional key guessing (including the country rule), common-name extraction, and rejection of names with an empty component must all behave exactly as now.

Right now `SplitName` walks the name on '/', trims each part, and recognises a leading key from `kKeys` without regard to case. It collects every part as a `Component` in a `std::vector` and returns `std::nullopt` if any part is empty. `JoinComponents` and `CommonName` both call it. `CommonName` needs only the first value, but it still pays for the whole vector. `JoinComponents` needs the vector for one reason: `PositionalKey` decides a missing key from the component count and from whether the last value is a two-letter country code, and it reads both from the vector. Since names are parsed on every lookup, that vector is an allocation nobody needs.

The components are all `string_view`s, into the input or into `kKeys`, so nothing has to be stored. I will pull the per-part parsing out into `ParseComponent` and write a `ForEachComponent` template that hands each component to a callback. It returns false as soon as a component has an empty value, and true after the last one. The empty-component rule moves into the walker, so every caller gets it the same way. A hand-rolled iterator would also work, but a visitor is shorter, and the callers here only ever go front to back.

`JoinComponents` is the awkward case, because the positional keys depend on the count and the last value before the first key can be written. I will walk twice. The first pass counts the components, remembers the last value, and totals a length estimate of each value plus 4 for the separator, a key of at most two letters, and "=". That pass also settles validity, so the second pass can ignore its return value. The order stays the same as before: a bad name still yields `std::nullopt` before any output is built. `PositionalKey` then takes the count, the country flag and the index instead of a vector. It should return `std::string_view`, which removes the wrapping of a `const char*` into a view inside the ternary. To match that, `kKeys` becomes an explicit `std::array<std::string_view, 4>`, so `component.key` and a positional key have the same type. The reserve is only an upper bound. It can over-reserve a little, for example with no keys or with the first component's slash, and that is fine.

In `CommonName` the callback keeps only the first value. Dereferencing it is sound, because a valid result means at least one component reached the callback: the very first component's emptiness is checked before `visit` runs. The early return for names without '/' in `JoinComponents` stays as it is, so such names are still returned untouched without validation. `CommonName` has no such shortcut and keeps parsing them. An empty name, or one like "CN=", still fails because the value after the key is empty. An unrecognised key such as "X=y" leaves the key empty and keeps the whole trimmed text as the value, as before.

Other callers of `SplitName` or `PositionalKey` elsewhere in the file still need a look. I expect there are none beyond these two, but both signatures change.

Tests should pin down that output is byte-for-byte unchanged. That means a fully keyed name, and keys in mixed case that come out in canonical spelling. It also means positional names of two, three and four components, with and without a trailing country code: with three or more and a country last, the last becomes C and the one before it O; otherwise the last becomes O. They should also cover whitespace around keys, values and separators, an empty middle or trailing component giving `std::nullopt`, and `CommonName` on both a single bare name and a keyed multi-part name.